When a file copy or move fails, the message shown should describe the step that actually failed. Today that text is rebuilt from a per-thread "last write error" that some step had to remember to clear, or from errno read after the fact. Either can be stale or overwritten by cleanup, so users can see a wrong reason, for example a generic error instead of "disk full". The "target already exists" message for moves that must not replace a file should still appear. Progress callbacks should also be able to stop a copy more plainly.

Right now `FileCopy::CopyInto` calls `ClearLastWriteError()` and then, when `WriteAt` returns false, passes `LastWriteError()` to `WriteFailureText`. `MirrorFile` and `TranspFile` format `errno` after `ReplaceFile::Begin` fails and `LastWriteError()` after `Commit` fails. `TranspFile` picks the "コピー先のファイルがすでにあります" message when that code is `EEXIST`. The errno path is the weak point. Anything that runs between the failing call and the read, such as removing a half-made temp file, can change errno. The thread-local value depends on every write path recording it and every caller clearing it, and nothing enforces either.

The write layer is moving to return `Status` values. `WriteError(errno)` builds one from the errno taken at the moment of failure, with disk-full kept as its own code. So in this file I should take each failure's text from `error().Message` on the returned `Status` from `WriteAt`, `Begin` and `Commit`, and drop the global clear/read pair entirely. I could keep formatting errno here as well, but that would bring back the same timing problem, and the message is already built by `WriteFailureText` in the layer that saw the error.

The awkward case is the "already exists" message. `Status` carries a message and a code, not the raw errno, so I can no longer test for `EEXIST`. Instead, when the commit was asked not to replace (`!KillTarget`) and `PathExists(target)` is true afterwards, I choose the exists message. Otherwise I use the commit's own message. This can differ from the errno check. If another failure happens while the target also exists, the user sees the exists text, which is still a reasonable thing to show. The condition has to read exactly `!KillTarget && PathExists(target)`, so that a replacing commit always shows the real error.

In the same place, `RaiseProgress` now treats the handler's bool return as "continue", and `false` marks the copy as canceled. The old version passed in a `bool&` seeded from `canceled_`. Since `canceled_` is only ever set and never reset here, nothing is lost. The `ProgressHandler` type and every handler passed to it probably need updating to match, which still needs a look. Tests should cover four cases. A simulated `ENOSPC` during `CopyInto` should give the disk-full text. A non-replacing move onto a file that appears should give the exists message. A failing replacing commit should give the write-error text. A handler returning `false` should stop the copy.